The dealImagePart header, along with its internal counterpart, now belongs under a model subdirectory of Classes/CameraNew. Every file still including it from the old flat location must point at the new path, or the build breaks. Include blocks touched along the way should stay alphabetically ordered.

This file includes the image-processing header from the old flat spot under Classes/CameraNew. Once the header sits in the model subdirectory, that include no longer resolves and this translation unit stops compiling. Many other sources and tests include the same header, so all of them need the same update. I am not adding a forwarding header at the old location, because it would hide stale includes and leave two ways to refer to one file. dealImagePartInternal moves as well, and ToolPixels moves into a beauty_view model folder, so I should probably grep for any remaining old-path includes of those too.

While editing this file I also restore alphabetical order in the kit block. DiskCache goes after Image, and Application goes after AlertView. This changes no behaviour. The test that matters is a full clean build plus the existing test suite, which shows that every include resolves.